The edit write-back of the 1 MB save now commits once and rewrites only the blocks whose data changed, but the benchmark still assumes a delete followed by an append in two commits. The least-traffic bound and its declaration need to describe the single in-place commit, so the row measures the right thing.

Today LeastEditWriteBack takes three card images (before, between, after). It sums a backup, a LeastDelete from before to between, an append from between to after, and a final catalogue. The benchmark fetches `between` from the second commit's before-image and throws unless there are exactly two commits. With one commit there is no `between`, so the signature in this header drops that parameter and keeps before, after and folder. The comment stops talking about a between image.

The new bound is the backup, then the commit traffic for the blocks that differ between before and after. I add a page read for every page of those blocks that the backup never read, meaning pages outside the folder's directory and its files' chains. The catalogue comes last. Building this from the card images, not from counters, keeps it a true lower bound. The edited archive should come from the real backup so that only 16 bytes differ. A test should pin down that exactly one commit happens and that the bound holds.